The time-screen tests and the selection-screen tests each carry their own copy of the same setup. Both walk from the start screen through the name screen to a selection screen. Both also press the screen-reader toggle action on a control in the same way. The selection tests check twice, step by step, that the task order forms a permutation. When that walk or that check needs to change, every copy has to be edited in step, and the copies can drift apart. One shared copy should serve both test files, so that they reach each screen and check the order identically.

Right now the time-screen test file defines its own zurZeit. It starts the program if frmStart is not loaded, picks the content on FrmStart, and types "Anna" and "3a" into FrmName if the name field is empty. It then takes the selection screen from auswahlBildschirm, ticks the last all-box (chkFolge, or chkoUe when chkFolge is empty) if Weiter is disabled, and clicks through to FrmZeit. The selection test file has a nearly identical zurAuswahl that stops at the selection screen, plus its own namen helper. Both files build the screen-reader toggle by hand through QAccessible::queryAccessibleInterface and doAction with toggleAction. The selection file sorts Reihenfolge(1..n) twice and compares it against 1..n.

I'll move these into one shared test header, auswahlweg.h, holding zurAuswahl, zurZeit, namen, vorleserUmschalten and istPermutation in namespace test. The header has to carry the includes the walk needs: the screen headers, the test environment, and the accessibility and widget headers. That lets this file drop all of those includes and keep only what it still uses directly. I'll pull the helpers in with using-declarations so the test bodies stay as they are. Making zurZeit build on zurAuswahl seems natural, but the fallback that ticks a box only when Weiter is disabled must keep working unchanged. Otherwise a second call from an already-loaded start screen would untick a box. istPermutation must also cover an empty range and keep the check at exactly the rows 1..n.

At the same time, the nearly identical knopf helpers in the selection and time screens are folded into a shared befehlsknopf that takes a QRect. Each screen gives its own button row, 426 and 362, so the geometry stays the same. The existing tests are the check here. They should pass unchanged, including the 'v' step in schritt, which should still toggle an option exactly as a screen reader would.